The simulated ONVIF camera answers a WS-Discovery Probe with exactly one ProbeMatch, for itself. That makes it impossible to test how a discovery client copes with a crowded network: many devices answering one Probe, replies that carry several matches, and long lists to read and bound. Users want to be able to ask the simulator for a number of made-up devices to be answered beside the real one. They should be set from the command line (`--onvif-flood N`, up to 1000). Each needs an endpoint of its own and an XAddrs at the device's host.

Right now probeMatches takes one DiscoveryTarget and builds a single ProbeMatch from it. That match holds the endpoint reference, the fixed Types, the scopes joined with spaces, the XAddrs and the MetadataVersion. The responder calls it once for each pending Probe with describe_(). Nothing can produce more than one match per envelope, and nothing can produce more than one reply per Probe.

I'll make probeMatches take a vector of targets and emit one ProbeMatch element per target inside one ProbeMatches. The header, the Types string and the AppSequence stay shared. That is more useful than a separate "flood" envelope builder, because the same code then covers one match and many. The made-up devices come from a new floodTargets(target) that reads a floodDevices count on DiscoveryTarget. Each gets a fixed urn:uuid endpoint whose last group is the index zero-padded to twelve digits. Its XAddrs is the first word of the device's xaddrs (everything before the first space) plus "/flood" and the index. Scopes are empty, and metadata version is 1 with no flood of its own.

The responder should send the real device alone in the first answer so a client always sees it cleanly. The made-up devices go in further answers with at most kMatchesPerDatagram each, to keep datagrams within reason. Every answer carries its own MessageID and bumps messageNumber. With floodDevices at 0, the output should be the same single answer as today. Edge cases: an xaddrs with no space is used whole by substr. With 1000 devices and up to 40 matches per answer, at least 25 extra datagrams go out per Probe, which is a lot of sends. The pending cap still limits how many Probes are answered at all. The header comment and declaration need updating, and the option parsing has to carry the count (bounded to 0..1000) into the target.

Tests should pin down a few things. A multi-target probeMatches holds one ProbeMatch per target, in order. floodTargets gives distinct endpoints and host-based XAddrs. The option parser accepts 1000 and rejects 1001 with the exact message. On the client side, readProbeMatches should read every match of a multi-match envelope.